The TCP connection that the network link uses goes straight to the operating system for its socket work. Tests therefore cannot stand in fake system calls for it the way they already can for the serial port. Connection failures, timeouts and partial sends should be testable without a real network or server, and existing callers should keep working unchanged.

Today TcpConnection is default-constructed and holds only fd_ and peer_. Its socket work probably calls the OS directly. CSerialPort already takes a const platform::SysCalls& that defaults to SysCalls::Real(), so I will follow that pattern here. TcpConnection gets an explicit constructor with the same default and keeps the reference in calls_. The class is non-copyable, so a reference member costs nothing, and Real() is presumably a long-lived object. Existing code that builds a TcpConnection with no arguments still compiles. I choose this over a virtual interface or a link-time substitution because it matches the approach the project already uses.

For this to work, SysCalls needs socket, connect, getsockopt, setsockopt, send and recv entries, plus fstat, which PortLock also gets now. The connection's .cpp then has to route its calls through calls_, and that still needs a look. NetworkLinkDriver should accept calls and pass it on to connection_. A test should pin down that a connect failure or a short send from fake calls produces the expected Received result and a readable why.